Each of the benchmark programs (playlist_bench, jukebox_bench, display_bench, control_bench) carries its own copy of the "which sections did the user ask for, all when none" logic, written two different ways. The copies can drift apart. I want one shared definition that every bench uses, so section selection behaves identically everywhere and a fix only has to be made once.

Today, this bench's Settings holds a plain vector of section names plus a runs_section member. It returns true when the vector is empty or contains the name. control_bench has the same std::find version. jukebox_bench and display_bench hand-roll a loop taking a const char *. They agree in behaviour but are separate code. The shared header that already holds helpers like with_commas is the natural home. There I define a small Sections struct holding the names and a runs(name) query, with the empty-means-all rule stated once in its comment. I prefer a struct to a free function over a vector because Settings can simply hold one. Each call site then reads settings.sections.runs("scan").

In this file, Settings drops its vector and method in favour of a Sections member. The argument parser pushes onto sections.names after the existing SECTIONS membership check, and main's four section checks switch to the new call. The other three benches get the same edit. Their const char * arguments convert to std::string, and I should check that the header already brings in algorithm, vector and string. A quick test should confirm that an empty list runs every section, that naming one runs only that one, and that naming the same section twice still runs it just once.